The game is being made to run in a web browser, but its pictures do not show up properly there. Texture uploads that desktop OpenGL accepts are rejected under WebGL, and the conversion of loaded pictures to RGBA leans on a surface field that probably cannot be trusted in the browser build. Pictures should upload and blend the same in the browser as on the desktop, with no change to how the desktop looks.

UploadNearestTexture passes the picture's BytesPerPixel (3 or 4) to glTexImage2D as the internal format. This is the old desktop convention, where a component count stands in for the format. WebGL rejects it: it wants the internal format to name the same format as the pixel data, so GL_RGB with GL_RGB and GL_RGBA with GL_RGBA. The caller already passes the pixel format, so I can use that same value for both arguments. The texture contents stay the same on the desktop, and the upload becomes valid in WebGL. A short comment on the function will say why the two arguments match, so nobody "fixes" it back to the byte count.

ConvertToRGBA turns off SDL_SRCALPHA on the source while it blits, then puts the flags back on the converted surface using the alpha it read from image->format->alpha. Pictures loaded through SDL_image with an alpha channel always carry the opaque surface alpha, so that read only ever gives SDL_ALPHA_OPAQUE for the images that matter. In the browser's SDL that field probably is not kept the same way, and a wrong value there would fade or hide every alpha picture. I will use SDL_ALPHA_OPAQUE directly and note the SDL_image assumption in a comment. Two things still need checking: that no caller depends on a non-opaque per-surface alpha, and that the callers of UploadNearestTexture only pass GL_RGB or GL_RGBA. A test in the browser should confirm that both kinds of texture upload without GL errors, and that alpha-channel sprites draw at full opacity with the same edges as on the desktop.